The rendering benchmark measures several workloads, particles among them, but it has no case for text. Since there is no number for how expensive a screen full of glyphs is, we cannot tell whether text drawing is fast or slow, or whether later work on font rendering helps or hurts. I want the benchmark to also report a text case: a whole screen of printable characters in a generated font at a typical size. It should report the line count, the character count, the milliseconds per frame and the draw calls per frame, in the same style as the existing lines.

Today the benchmark runs each workload in its own helper. That helper builds an aGraphServer, renders kWarmupFrames plus kFrames frames, pumps Mac events between them, and returns the mean time over the timed frames. Then main resets IDirect3DDevice8's draw call counter, calls the helper, and divides the count by the total number of frames to get draws per frame. Text is missing from this list, and font rendering is a likely hot spot, because each glyph may turn into its own quad or even its own draw call.

I need a font without checking binary assets into the bench. The project has a font maker tool, and I can run it with python3 and VORN_SOURCE_DIR to write a font into a temporary folder. I then load it through aFont's ini path and delete the folder once it has loaded. I am assuming aFont keeps its texture data in memory after construction. If it streams from disk later, deleting the folder early would break it, so that needs checking. When the tool fails, or the loaded font reports a non-positive height, the bench should exit loudly. Quietly printing a bogus number would be worse.

For the workload I prefer one repeated line over random text. Cycling through ASCII 32 to 126 uses every printable glyph, and it keeps the run deterministic. I build a long line and trim characters from the end until getTextRect says it fits in kWidth. The line's height from getTextRect becomes the step between lines, and kHeight divided by that step gives the line count. If the step comes out as zero, I use zero lines so nothing divides by zero. The size-greater-than-one guard keeps at least one character, even when a single glyph is wider than the screen.

The helper reports its line and character counts through out parameters, so main can print exactly what was drawn. I use 16 pixels as a typical UI size. Since the draw counter is cumulative, main resets it before the text run, just as the earlier sections do. The graph server is created before the font so that a device exists while textures load. The includes need aFont.h.

There is nothing to unit test here. The thing to verify is that the printed line shows a sensible non-zero line count, and that the character count equals the line count times the trimmed line length. Draws per frame is the number to watch. It should stay low and fixed if text is batched, and grow with the character count if it is not.